In the exam window a screen reader gets almost nothing useful. The answer-sheet cells are coloured buttons that carry no name. A blind candidate cannot tell which question a cell opens, or whether that question is unanswered, current, answered, right or wrong. The page showing the question has no name either, and the remaining-minutes label is read as a bare number. Each cell should be announced with its question number and its state, in the same terms the legend uses for the colours. The question page and the countdown should be named too, and those names must stay current as the exam goes on.

Today `buildAnswerSheet` creates one QPushButton per paper item. It gives each button a geometry, a stylesheet from `cellStyle(CellColour::ButtonFace)` and a click handler that calls `jumpTo`. After that, `paintCell` only swaps the stylesheet when a cell's state changes. So a cell's state exists only as a colour, and the button has no text for an accessibility client to read. The `pageView_` HtmlView has an object name but no accessible name. `remainingMinutesLabel_` holds just the number of minutes, which `tickClock` decrements every minute.

The fix is to set an accessible name wherever the visual state is decided. For the cells I want one helper that turns a tid and a CellColour into a sentence: the question number, then a state word. The state words are 在答, 已答, 答对 and 答错 for the coloured states, and 未答 for LeftBlank and the initial ButtonFace. The switch should list every enumerator so the compiler warns if a new colour is added. I considered putting text on the buttons, or setting tooltips, but text would change the look of the compact answer-sheet grid. The accessible name is exactly what a screen reader reads. The name has to be set both in `buildAnswerSheet` and in `paintCell`, or it will go stale. Since `paintCell` currently has a single-statement `if`, it needs braces.

For the clock I want a small formatter for 剩余时间 … 分钟. I call it once after `createBottomBar` has created the label, using whatever text the label starts with. `tickClock` calls it again each time it sets the new number, so the spoken name always matches the displayed minutes, including the 0 that ends the exam. The page view gets the fixed name 试题, the same name I'm giving the main window's page view, so both read alike.

Edge cases: I need to confirm that `remainingMinutesLabel_` exists by the point where I name it. It is set up by the bottom bar, so I name it after `createBottomBar` runs. Cells whose tid has no matching button are already skipped by `findChild`, so nothing changes there. The buttons keep `Qt::NoFocus`. A reader still reaches them through its own navigation, and I'd rather not change keyboard behaviour here.

Other pieces probably go alongside this change. The picture buttons need names (上一题, 下一题, 交卷 and so on) passed through `pictureButton`, and the progress bar needs a name. A test should build an exam window with a known paper and check a cell's accessible name before and after it is painted Answered, Right or Wrong. It should also check that a LeftBlank cell reads 未答, and that one tick of the clock updates the label's accessible name to the new minute count.